When the destination is a bare file name with no folder, the helper that creates a temporary file beside it does not notice when the temporary name it draws is the destination's own name. The file is then placed on itself and removed, and the member is lost. A bare name should be caught exactly as a destination with a folder already is.

CreateTempBeside asks CreateTempFileIn for a new file in FolderOf(destination) and then checks the drawn name against destination with SameText. For a destination with a folder, FolderOf returns that folder including its final delimiter, so the drawn path has the same form as destination and the check works. For a bare name, FolderOf returns "." plus PathDelimiter(). The drawn path then starts with that prefix, but destination does not. Because of that, SameText never matches, and a drawn name equal to the destination slips through to the caller.

I will compare the drawn path against the folder plus the destination's name part, so both sides have the same form. Stripping a leading "./" from the drawn path would also work, but it is more fragile than building the expected path the same way the drawn one is built. To do that I need the index where the name starts, so I fold FolderOf into CreateTempBeside, compute name_start once, and derive both the folder and the name from it. For destinations with a folder, folder plus name is just destination, so that case behaves as before. A test should make the draw land on a bare destination's own name and check that a different name comes back while the destination's file is not lost.